The camera code writes its stderr diagnostics with a capitalised "Lumivex:" prefix. Examples are the failure notice with the 'video' group hint, the format report, reconnected, lost, and no picture. Command-line tools normally prefix stderr messages with the lowercase program name, and these lines look out of place next to that convention. They are also awkward to grep for alongside other tool output. The camera messages on stderr should start with "lumivex: " instead. The message text after the prefix, and the lines added to the on-screen log, stay exactly as they are.

Every stderr write in the camera code prints a hard-coded "Lumivex: " in front of the message. The places that do this are failure_line (both the camera failure and the non-Windows hint for an 0x80070005 result about the 'video' group), report_format, reconnect, lose_camera and the "no picture" path in camera_watch. Only the prefix is wrong. The text after it comes from camera_line, except for the usermod hint, which is its own literal, and is still the right content. The camera name itself, such as "Lumivex Fakecam", is the device's own name and must keep its capital.

I could add a shared prefix constant or a small helper for stderr output. That would stop the spelling drifting again. But each site is a single fprintf with a literal format string, and the prefix sits inside those literals, including the multi-line usermod hint. So I will change the literal at each call. That keeps the messages readable where they are written and leaves the log_.add_line calls alone, since those never carried the prefix. Other files probably print "Lumivex:" to stderr as well. I still need to search the project and update them the same way so the whole program speaks with one prefix.

The emulated-camera test GivesTheFormatAskedFor searches stderr for "Lumivex: Camera Lumivex Fakecam: " plus the expected format. Its expectation has to become "lumivex: Camera Lumivex Fakecam: ..." so it pins down both things: the lowercase program prefix and the unchanged capitalised device name after it. Tests that look for the lost, reconnected or no-picture lines, if there are any, need the same update. Nothing about when these messages are printed changes. The early returns and the Windows guard around the usermod hint stay as they are.